While a question dialog or progress window is up, a click on the owner window lets the window manager bring the owner to the front and give it focus. The modal window then ends up hidden behind it. The question or progress window should stay in front and keep focus, so the user always sees what is blocking input.

Session::eventFilter already watches the owner's events. For example, it catches the window system's Close so the close box does nothing while a session runs, and it lets the program's own close() calls through. Nothing handles activation, though. When the user clicks the owner, the window manager activates and raises it above our question_ or progress_ window. I want to react to WindowActivate on a top-level widget that isn't ours (isOurs is false) and give the front back to our window. Question_ comes first, then progress_.

I defer the raise with a zero-delay QTimer::singleShot rather than calling raise() inside the filter. Doing it in the filter would fight the activation still in progress. Inside the deferred call I check again: the front window must still exist and be visible, and activeWindow must be non-null and not ours. That way a window that closed in the meantime, or focus that has already come back, doesn't cause a pointless re-raise. The filter still returns false, so the owner gets the event as before. A test should activate the owner during a question and check that the question ends up active afterwards. It should also check that nothing is raised after the question has closed.